On Easy, the demo's self-piloting tank can trail a slow enemy with its turret indefinitely and never fire. The enemy moves too slowly to count as a fast target, so the pilot is held to the tight aim tolerance and never gets close enough to shoot. The demo should engage and fire at any enemy that is moving. It should still win its first battle, and it should win the same battle at any frame rate.

In `Tank::enemyCommands`, the aim tolerance is `kAimTolerance` only when the target's `m_speed` is above `kFastTarget`. Otherwise it is 4. When the demo pilot faces a slow-moving enemy on Easy, the turret keeps chasing a target that shifts a little each frame and never settles within 4, so the tank never fires. I plan to widen the tolerance when `m_piloting` is set and the target has nonzero speed. A stationary target keeps the strict 4, and computer-controlled tanks keep their current rule. I am not raising `kFastTarget` or the fixed 4 for everyone, because that would also change how enemy AI aims, and this is the demo pilot's problem only.

The pilot's behaviour changes, so the demo battles the tests depend on will play out differently. I will choose a seed again and retune the `--until` limits. In these tests the seed moves from 11 to 24 and each limit is cut by 1000: 182700 for the scripted demo, 167000 for the frame-rate comparison, and 175000 in the replay test. The desktop screenshot check samples a single sky pixel, and it is probably fragile now that hills, trees or smoke can sit there. It should count light-blue samples along the top row instead. The tests should still show the demo winning its first battle, and winning it identically at different fps and on replay.